Restoring from a backup stored somewhere read-only (a read-only network share, a disc) does not work. Just opening the backup fails, because the program unpacks its description next to the file, and the restore job also tries to work in that folder. Read-only backups should open and restore normally.

The restore page should also say more about the chosen backup: when it was made, which engine version made it, and the device's MAC address. When the versions differ, the refusal should show both versions, not just that they differ. Long box names are cut off in the list today and should get the room.

Today `ReadFile` passes `FolderPart(path)` to `vtBoxGetXMLInfo` as the place to unpack the backup's description. When that folder cannot be written to, the call fails and the page refuses a backup that is perfectly good. `Start` has the same weakness: it sets only `request.target`, so the job works beside the zip. Both problems come from treating the backup's folder as a scratch area, and that is the assumption I want to remove.

For reading, I'll make a `QTemporaryDir` under `QDir::tempPath()` with a recognisable `vtbox-read-XXXXXX` template, scoped to the wait-cursor block. The description only has to exist during the call, so the folder can go away at the end of the block. I could test the backup's folder first and fall back to temp only when needed, but the scratch folder is never something the user wants, so always using our own is simpler and behaves the same everywhere. If the temporary folder cannot be created, I won't call the library at all. I'll set `rc` to `VTBOX_E_ACCESS_DENIED` and take the detail from `scratch.errorString()`, so the existing error path still reports something meaningful. For the job, I'll keep the current behaviour when the folder is writable and set `request.workParent` to the temp folder only when `::access` with `W_OK` fails on the backup's folder. The job's working area can be large, and putting it beside the file is probably still preferable when that is allowed. I still need to check that the progress dialog and job code honour `workParent`.

The backup facts need a single place that turns the raw fields into display text, because the fixed-size char fields need trimming and the date needs formatting. I'll put that in a shared `DescribeBackup` alongside the field helpers, so the local `FieldText` and its `<cstring>` include can leave this file. The version comparison keeps comparing raw `FieldText` values. The three labels are plain-text, selectable, marked as showing data, and sit in a form layout above the list. `ClearList` has to empty them as well, or a failed read would leave the previous backup's facts on screen.

On a version mismatch, `Refuse` only shows a fixed message. I'll inline its effect there instead: clear `targetValid_`, disable the action, and show `kMsgOtherEngineVersion` followed by a line built from `kBothEngineVersions` with the file's version and the device's version. Extending `Refuse` to take formatted text for this one caller seemed less clear than writing it out.

Every direct `ActionButton()->setEnabled` on this page will go through the dialog's `EnableAction`, which the backup page will use too. That way enabling the action has one entry point for whatever else the dialog wants to reflect. For the list, a fixed `kBoxColumnWidth` plus a stretched last column gives the short size column the spare room. I'll instead make the name section stretch and the size section `ResizeToContents`.

Tests should cover these cases:
- A backup in a read-only folder lists its boxes, and no stray files appear in the temp folder afterwards.
- Starting a restore from such a folder sets `workParent`, and a writable folder leaves it unset.
- The three fact labels are filled after a good read and cleared after a failed one.
- On a mismatch, the message contains both versions and the action stays disabled.
- The name column widens with the dialog while the size column fits its contents.